When `tessera scan --json` (and the watch event stream) prints a file name that is not valid UTF-8, the raw bytes go straight into the JSON string. Two files such as "name\xff" and "name\xfe" can end up looking the same once a reader substitutes replacement characters, and the original name cannot be recovered. JSON output should keep every byte of every path, so that different names stay distinct and can be mapped back exactly.

At present `printJson` hands `context.path` and each `file->path()` straight to `JsonWriter::string`, and the observer that emits insertion, move, removal, orderChange and change events does the same with relative paths and `rootURL()`. Filesystem names are arbitrary bytes. Anything that decodes that output as UTF-8 probably turns invalid sequences into U+FFFD, so distinct names collapse and the real bytes are lost. The snapshot code already has a reversible encoding in `snapshot/StoredName.h` (`toStoredName` and `fromStoredName`). Reusing it for every path-bearing JSON field keeps the CLI output consistent with stored names. It also saves inventing a second escaping scheme or teaching `JsonWriter` about bytes, which would change every string it writes, not only paths.

The root path, the largest-files names, and all event paths, including `oldParent` and `location`, need wrapping. The test writes two files whose names differ only in a trailing invalid byte, 0xff and 0xfe. It checks that the scan output contains each name exactly as `toStoredName` renders it, and that `fromStoredName` reverses the encoding back to the original bytes.